The bank checker misses two kinds of bad questions a teacher would refuse. First, it never flags a hint that gives away a one-digit answer, such as "5－2＝3。" for an answer of 3. Plain lowering the length limit would wrongly flag good hints that sort every case ("比直角小的是锐角，比直角大的是钝角") or state a rule for any number ("一个数减它本身，得0"). Second, it accepts stories where a child owns shop-sized amounts, like 明明 having 598 pencils. Both should be caught. Stories about a shop, factory, school or delivery should still pass.

In `guardFaults`, the giveaway check only runs for `FillIn` rows whose answer has at least two characters and does not already appear in the question text. It builds a regex of ＝, 是, 得 or 答案 followed by the escaped answer, with a lookahead so that no digit or dot follows. The two-character floor was probably there because a single digit matches too easily. The lookahead already stops "3" from matching inside "30", though. The real false positives for short answers are hints that teach: they name the answer as one branch of a classification, or as the result of a general rule. So I'll relax the floor to any non-empty answer and add two exemptions. One is a pattern for "的是…，…的是", meaning two cases separated by a comma or semicolon. The other is a plain match on 一个数 or 任何数. A giveaway is reported only when neither is present.

For the absurd counts, I'll keep a small table of measure-word-plus-noun phrases, each with a ceiling: pencils 50, stamps 500, and so on. From each entry I build two regexes. The first catches "598支铅笔", with a lookbehind so it can't start partway through a number or after a decimal point. The second catches "铅笔有598支" by taking the noun, an optional 有, the digits, then the measure word. Each regex's first match, if its captured number exceeds the limit, adds a fault quoting the match. The whole check is skipped when the text mentions a shop, supermarket, factory, warehouse, school, a delivery or a purchase. Listing these settings is crude, and the bare 厂 is broad. But it is far simpler than modelling who owns what, and a false pass there costs little.

This guard would reject questions the generator produces today, where addition and subtraction stories put large sums into children's hands. So the generator needs story sets for numbers in the hundreds, such as libraries, factories and warehouses, picked by the size of the numbers. Its big stories should avoid the listed items, or sit in an exempt setting.

Tests should pin down these cases:
- A one-digit answer given away by "5－2＝3。" is flagged.
- "用5减2" for the same question passes.
- The angle-sorting hint passes.
- "一个数减它本身，得0" passes.
- A child with 598 pencils is flagged as absurd.
- 18 pencils passes.
- A stationery shop with 598 pencils passes.